This source file does not match the project's automatic formatting. Several statements run past the configured line length: the optional "time-ms" read in the operation parser, the header object built when a record file is written, and the laminator identity check when a record file is parsed. The column padding in the reading-limits table also differs from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

The file mostly follows the formatter already, but a few spots drifted. In ParseOperation, the ternary that reads "time-ms" through Integer with kTimeLow and kTimeHigh sits on one long line. The "duration-ms" read just below it is already split after the equals sign. In FormatRecordFile, the Dump call that builds the format, version and laminator header is indented under the opening of the expression and runs too wide. In ParseRecordFile, the condition that rejects a laminator line with missing fields, or with serial, mac and link all empty, is also one long line. The limits table in ParseReading is aligned by hand, one space short of the padding the formatter wants between its first two columns.

This needs no logic change. I will let the formatter's rules decide each layout rather than reflowing by taste, so the next run leaves the file alone. For the time read, that means breaking after the equals sign, the same way the duration read is already wrapped. For the header, the whole Dump expression moves to its own continuation line and the trailing newline concatenation sits underneath it. For the laminator check, the break falls before the parenthesised all-empty clause. In the table, only the spaces between the initialiser columns change. Every bound keeps its value and its position among the twelve entries.

I also considered extracting helpers or named locals to shorten these lines, for example pulling the laminator object out of the Dump call. That would change the structure for a purely cosmetic goal and invite review of semantics that are not meant to move. Plain rewrapping keeps the semantics obviously identical.

The edge cases are the ones the reflow must not disturb. The all-empty clause has to stay grouped in its own parentheses, so "names no laminator" still fires when any of the four fields is missing, or when all four are present and serial, mac and link are all empty. The limits table must keep the order of its twelve pairs, including the signed {-1, 127} entry. No tests should need to change. A formatter check run over the file should report nothing. Other files may have been touched by the same formatting pass and probably deserve the same check.